The quaternion and vector helpers (dot, rotate, conjugate, cross, length, normalised, rowRotationMatrix) sit under the render namespace. Animation code calls them there all the time: pose solving, forward kinematics, clip sampling and the demo world. This makes pure maths look like rendering, and it ties animation code to the renderer's namespace for no real reason. The helpers should live in a neutral maths namespace, and every caller in the pose solver and the other animation code and tests should use that name. Behaviour stays exactly the same.

Right now the pose solver calls render::dot in slerp, render::rotate in world() to place each child relative to its parent, and render::rotate and render::conjugate throughout reach() and pointHand(). These are plain quaternion and vector operations and have nothing to do with drawing. The skinning blend also calls render::normalised, PosedSkeleton::updateWorldPose calls render::rowRotationMatrix, and the demo world pulls cross, dot, length and normalised in through using-declarations from render. The helpers belong to maths, so I am moving their callers to math:: and leaving every expression exactly as it is.

I could leave aliases in render that forward to math, or add using-declarations in each file so the calls stay unqualified. Forwarders would keep two names alive and invite drift, and that defeats the purpose. In this file I will replace each render:: qualifier with math:: and leave the rest alone. The unqualified calls here (length, dot, cross, normalised in the palm-twist block) already resolve somewhere; they probably come through argument-dependent lookup or a using-declaration elsewhere in the file, so I need to confirm they still resolve once the helpers move. normalisedQ, axisAngle and turnBetween are local and need no change.

The rest of the codebase needs a sweep too. That covers the demo world's using-declarations, the blend in the skinning code, clip sampling (which stores the conjugate of each pose rotation because files keep the inverse), updateWorldPose, and the forward-kinematics test that compares the world matrix against a rotated vector. render::RenderVertex stays in render, because it really is a render type. Only the maths functions move. I also need to check that the header declaring them now opens the new namespace and that the includes still reach it. Any remaining render:: use of these helpers will fail to compile, which is a useful signal.

Since nothing numerical changes, the existing tests are the check. The ForwardKinematics case, where a quarter-turned root carries its child and the row-vector matrix agrees with math::rotate, pins down that rowRotationMatrix and rotate still agree under their new names. The pose-solver reach and pointHand results and the sampled motion rotations should match their current values exactly, and slerp should still take the short path by flipping b when the dot product is negative.